The operation codes of the configuration table's disk entries are defined twice: once in the library's RAID configuration code and again, as a private enum, in the model that applies those tables. The library's copy lacks the option variants of add-spare and remove-spare and builds them by setting the low bit, and the model writes the spare disk flag as a bare 2. The two sides can drift apart silently. The model should take the operation codes and the spare flag from the same shared wire description the library uses, so that both always agree.

The model keeps its own enum Opr of thirteen one-byte codes: create, create-option and create-spare, the two second-list codes, the three delete codes, release, add-spare and remove-spare with their option forms. applyConfig classifies each DiskEntry by comparing e.opr against these. It accepts the create, delete, release and spare codes, refuses second-list entries, and rejects anything else. createArray writes kCreate and kCreateSpare into the table it builds, plus a literal 2 as the disk flag of each spare. The same file already reads the byte offsets of disk and array entries from the shared cfgtable layout through the de, ae and ct aliases. Only the codes and this one flag are still private to it.

That is the real problem. The library had its own opr namespace in the RAID config header, and that copy had no kAddSpareOption or kRemoveSpareOption; the spare builder got them by OR-ing 0x01 into the code. The model lists 0x93 and 0xC9 explicitly, which matches that trick today, but nothing ties the two lists together. The library is now moving to a single wire description under cfgtable, with opr codes that include both option variants and disk flags such as kFlagSpare and kFlagOption. The model should read from that same source, so that a change there reaches the code that writes tables and the code that checks them.

I drop the enum and add a namespace alias, opr = volkit::cfgtable::opr, next to the existing de and ae aliases, and prefix every use with opr::. I could have kept the enum and added static_asserts that each value equals its cfgtable twin. That still leaves two lists to maintain and a place for a new code to be forgotten. An alias keeps the call sites almost unchanged and leaves one definition. The literal 2 in createArray becomes de::kFlagSpare for the same reason. The library's spare builder now writes that same constant, and the existing test still expects a spare's DiskFlag to be 2, so the bytes should not change.

I need to check a few details. The switch in applyConfig uses the shared names as case labels on a uint8_t, so they must be integral constant expressions. If cfgtable::opr ever became a scoped enum, both the switch and the != comparisons would stop compiling, which is a loud failure rather than a silent one. The switch also catches two codes sharing a value, because duplicate case labels do not compile. The alias opr has the same spelling as the DiskEntry field, but e.opr is a member access, so lookup of opr:: still finds the namespace. I should still look through the file for any local named opr that could shadow the alias. Some compound conditions become long enough to wrap.

Nothing else in this file should change. The order of phases in applyConfig stays the same: deletions, then releases, then spare removals, creation by group, then spare additions. So do the error messages and the unknown-code path. Other users of the old enum or of the library's removed opr namespace, such as the tests that now spell cfgtable::opr, still need a look so that nothing refers to the old names.

A test should send a table from buildSpareConfig with ArrayOption set, in both add and remove mode, into the model. It should check that the model accepts the option codes and applies the spare change, and that the spare's DiskFlag carries both the spare and option bits. It should also pin that second-list codes are still refused, and that createArray's spares still read back with flag 2.